The stock import benchmark's "plain SQLCipher" baseline can't be trusted. It inserts into the program's own database, which may already hold rows with the same barcodes from the import just timed. It also never checks whether the open, key, prepare, step or commit succeeded. If the inserts fail, the benchmark still prints a fast time and a flattering import/plain ratio. The baseline should insert the same rows into an empty database with the same schema, stop with a message on any SQLite error, and confirm every row arrived. Only then is the comparison meaningful.

Right now the baseline opens `programPath("data.pvx")` with `sqlite3_open_v2`, keys it with the database password, and inserts the model's `satirlar()` texts into URUNLER inside one BEGIN/COMMIT. Every return code is discarded. That is the same database the import window has just filled. If URUNLER has a uniqueness constraint on barkod, which is likely for a stock table, each step probably fails. Even without one, the table is no longer empty, so the two measurements don't start from the same state. There is a second probable failure: the schema's text columns and indexes use the program's own collation. A bare sqlite3 connection never registers it, so statements that touch those indexes would likely be rejected. In both cases the loop runs, nothing is written, and `duz` comes out tiny. That inflates the reported ratio.

The fix has two halves: give the baseline a fair target, and refuse to report a number when it didn't do the work. For the target I'll use a fresh `TestFolder` and open its `data.pvx`. I expect that fixture to provide a new program database with the same table, indexes and triggers, but that needs checking; if it doesn't, the open with plain READWRITE, and no create flag, fails loudly under the new checks. On the raw handle I'll call `sqlfunctions::registerAll(db)` so the collation exists, which means including the sqlfunctions header. I'll also set a 32 MB page cache, so the plain side isn't held back by a small default cache during a 100,000-row transaction. That pragma belongs before the timer starts. I'd rather build an empty copy of the real schema than drop the rows from the program database or insert into an index-free scratch table. Deleting would disturb the state the import path just produced. A bare table would flatter the baseline by skipping index maintenance and triggers that the import has to pay for.

For error handling I'll keep a small lambda, `kontrol`, that compares a return code with the expected one. On a mismatch it prints `sqlite3_errmsg(db)` to stderr and calls `std::exit(1)`, which means including `<cstdlib>`. Most calls should return SQLITE_OK, but `sqlite3_step` on an INSERT must return SQLITE_DONE. `registerAll` returns a bool, so I'll map it onto OK/ERROR to use the same check. Exiting is acceptable in a benchmark's main. Leaking the handle or statement there doesn't matter, and partial timings would be worse than none.

Return codes alone don't prove the table has the rows. A trigger or an `INSERT OR IGNORE`-style path could let steps succeed without writing them, so I'll check the outcome directly. After `sqlite3_close`, I'll query `SELECT count(*) FROM URUNLER` through `tabanKlasoru.value` and compare it with `QString::number(n)`. On a mismatch the benchmark prints a message and returns 1 instead of reporting.

Some edge cases. The rows are bound as text, as before, so the collation and any type affinity apply just as they would for the program. An empty password string is still passed to `sqlite3_key` with its size, unchanged. The ordering also matters: `metinler` is taken from the window before the new folder is created, so nothing about the import path changes. Only the baseline's target and verification do.

There is no separate test to add. The benchmark now checks itself. Run it, and it should either print a plausible plain-insert time with a nonzero row count matching n, or exit with SQLite's message. The header comment should say the baseline targets an empty database of the same schema.